If I type a lift value and open the test details dialog before leaving the cell, then switch on L/D ratio, that lift is not converted. Every other lift in the sheet is shown as a ratio, but the one I was typing stays a raw number or goes missing. Opening the details should treat a half-typed value as already entered, so that every lift, including that one, is shown as a ratio.

Today EditDetails records UseLDRatio, captures the column order and calls the EditTestDetails hook. If the ratio flag changed, it calls AdjustForUseDlgChange on the test sheet. Nothing commits the text still in the cell editor, so the value being typed is not yet in the sheet. The conversion pass cannot see it. The row buttons already solve this by calling FinishEntry on the sheet first; that helper sits in the anonymous namespace below EditDetails. I will move CanEditDetails and EditDetails after that namespace and call FinishEntry(sheet_) first thing inside the try, before the ratio snapshot and the dialog. Committing afterwards would be too late, because the conversion would already have run.

Committing alone is probably not enough. AdjustForUseDlgChange loops only to usedRows_, and a row the cursor has not left may not count as used yet. So in that loop I will take the larger of usedRows_ and the sheet's current row, clamped to between 0 and kRows. Empty cells are still skipped. A test should install a hook that turns UseLDRatio on, type "0.202" in the first lift cell of a new test and call EditDetails. It should check that the sheet is no longer editing, that the cell shows "0.1000", and that FlowData(1, 1) still holds 0.202. Afterwards it restores the saved hooks.